When a backup script packs files into an archive, nothing checks that the archive written to disk actually holds what was packed. Source files can also lose their archive attribute even when their data never reached the archive intact, or when they changed during packing. The archive should be read back and checked. Failures should be reported, and only files that are safely stored should be marked as backed up.

Today TBackupRun::RunScriptPack packs the files through ZipArchiver, and the archiver reports progress through ZipProgress. There is no step that reopens the finished archive and confirms each entry. The archive-attribute handling, tracked in part by saidArchiveAttribute_, can probably clear a source's bit on the strength of the write alone. I want a read-back check, built on a ZipVerifier, that logs "Verifying", shows a progress phase, marks each bad entry as a failed step, and ends with "Verified". It returns true only when everything matches. I keep the entries that check out in verifiedEntries_ so the clearing step can use them without reading the archive a second time.

Clearing becomes a separate step that runs only after a good check. Before packing, I capture each source's FileStat in a TPackedSource. I clear a bit only when the verified entry matches that pre-pack state and the file on disk is still the same. Before any bit is cleared, the archive's directory entry has to be made durable. Otherwise a crash could leave bits cleared with no archive. RunScriptPack needs rewiring to record the sources and call both steps. Tests should cover a corrupted entry, which must fail and leave bits set, and a file modified mid-pack, which must keep its bit.